The test sources and some app sources no longer match the project's agreed formatting. Lines run wider than the narrower column limit now wanted. One-line function bodies and one-line if statements sit on a single line. Trailing comments, including the closing namespace comments, use two spaces before the slashes where one is wanted. Please bring these files in line with that style so a formatter check comes back clean and reviews stop filling up with whitespace noise. Nothing may change in behaviour, and every test must still check exactly what it checks now.

This file is a test suite for event-line timestamps and the error-report flow. It has several lines that run past the width the rest of the project is moving to. These include the MailSettings string, the long regular-expression checks in TimeStampInTheLocalesLongTimeFormat, the app.WriteSettings call, and the QObject::connect with its inline lambda. CurrentThreadIDForTest keeps its body on the same line as its signature. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler. It is simply out of step with the formatting rules the other files are being brought to as well.

The cause is a change in formatting style, not a bug. Judging by what changes across the files, the wanted rules are a narrower column limit, no short functions or short if statements kept on one line, and one space before trailing comments. The same reflow is happening in the fixture header, the file-adder source and the profile tests. So this file needs the same treatment, applied the same way, or the check will keep flagging it.

I am running the formatter rather than hand-editing. Hand-wrapping would drift from what the tool produces, and the next automated pass would just rewrite it again. The code already shows how the tool breaks things. Stream-insertion continuations go onto their own line, indented four past the statement. Chained calls like `.match(...).hasMatch()` get one call per line when the expression will not fit. Long argument lists either wrap after a comma and align under the first argument, or break after the opening parenthesis with a four-space indent.

The one spot I want to read carefully is the `expected` mailto string in FailedMailOpensTheMailtoFallbackOnce. The formatter re-breaks the adjacent string literals at new points, for example between `%22a%` and `26b`. That looks alarming, because a percent escape gets split across two literals. But adjacent literals are joined by the compiler before anything else sees them. The resulting std::string is byte-for-byte the same, as long as no characters are dropped or doubled at the seams. I will compare the joined text against the old one by eye. A split must not swallow or repeat a `%` or a following hex digit.

Nothing else should need attention for behaviour. The regular expressions keep their exact text, including the escaped `\\s?`, `\\d` and `\\.`. The lambda captures and the connected signal stay as they are. MailSettings still builds the same settings text, now just concatenated across a different line break. The only comment changes are whitespace before `//`, which cannot affect anything. The other files in this batch get the same reflow. Probably the style configuration itself changes alongside, and that is worth confirming so the check and the files agree.

For verification, the existing tests are the pin. They should build and pass unchanged, because no assertion, literal or call differs in meaning. The mailto test is the one most sensitive to a bad literal split, since it compares the full encoded address exactly. It also checks that the recorded opened file contains that address followed by a newline. Beyond that, running the formatter in check mode over these files should report no differences. That shows the tree matches the new rules and will stay stable on the next pass.